Some metafiles hang GDI. In one case Wine's GDI takes minutes over an ellipse whose box is a little larger than about half a million device pixels. In another it takes seconds to widen a single ellipse stroked with a pen thousands of pixels wide. The meter still admits these records as ordinary work: it hands them to GDI, and it barely charges for widening with a huge geometric pen. Records like these should be marked as outside what GDI is handed, so that only Cairo draws them with clamped geometry. Widening with a wide pen should be charged at its real cost, so that hostile or broken files cannot stall playback.

Today Meter::Draw works out the pen width w and silently clamps it to maxPen_. It picks a stroke tolerance through StrokeTolerance when the pen is round, and counts edges from the segments, the pen vertices and the dashes. The only route to outside_ is coordinates beyond the player's reach. Nothing looks at how big an ellipse or arc box is in device pixels, or at whether the pen was clamped. Also, nothing in the edge count grows with the pen's area. GDI widens a geometric pen one segment at a time, and each polygon is about the size of the pen. So a wide pen on a curve with many segments costs far more than the estimate.

I'll add three signals that flip outside_. The first is a box check for curves, CurveBox. It maps the four corners through m_, takes their min and max, and flags any box whose device width or height is over limits::kGdiCurve. I map every corner instead of scaling the width and height, because m_ may rotate or shear. I write the test as a negated "both within", so that a NaN extent also counts as outside. CurveBox is const, the same way Visible and Tall are, so outside_ has to become mutable in the header. The second signal fires when w is greater than maxPen_, before the clamp. Cairo can draw the clamped pen, but GDI cannot be given a narrower pen without changing the output, so that record must skip GDI. The third fires when the stroke tolerance differs from limits::kTolerance. A coarser tolerance means Cairo had to simplify the stroke to keep it affordable, so GDI, which widens at full fidelity, would be slower still.

Then there is cost. For geometric pens I add (segments + 2) · w² / units::kWidenArea edges. By that point w is already clamped to maxPen_, so the charge has a ceiling. Cosmetic pens are not widened, so they stay as they are. Choosing kWidenArea = 256 means a 16-pixel pen adds about one edge per segment, so ordinary pens hardly move.

The call sites are the box lambdas shared by the ellipse-like EMF and WMF records, the EMF and WMF round rectangles, and the EMF arc record that builds a box from centre and radius. I pass logical coordinates, because CurveBox applies m_ itself. In the round rectangle I pass the raw record fields, not the box helper's possibly reordered values. That is fine, because min and max do not care about order. The WMF arc, chord and pie records go through the box lambda, so they are probably covered already, but I should check.

The doc comment on Outside() has to name the new conditions. The existing test, where a pen wider than the canvas covers it once, now has to include the widening charge in its upper bound: 1920² / kWidenArea times the three segment-plus-two count, times units::kEdge. That relies on maxPen_ being 1920 for that canvas, which I should confirm.

Tests should pin down several things. An ellipse just over kGdiCurve in device pixels sets Outside(), and one just under does not. A scaled or rotated mapping counts, not the logical size. A pen over maxPen_ sets Outside(). A stroke whose tolerance gets coarsened does too. The cost of a wide geometric pen grows with w², and a cosmetic pen is unaffected.